Command pulses sent from the refresh-and-wait path (the "/" on plsn and the 1 on frfl) can be lost. When an earlier write is still waiting, or the device's record has been read back, a repeated pulse is merged away or looks unchanged. Every pulse must reach the device.

PulseRefreshAndWait currently sends each pulse by hand. It empties the slot behind the listeners' backs, calls SetString or SetU8 so the change is announced, then empties the slot again so the next identical value counts as a change. That only protects against the local copy. If a write for the same field is still queued, the new one can probably be folded into it. After a Refresh reads back the device's record, which keeps what it was sent, the slot holds "/" or 1 again, but the code empties it before each pulse, so the next pulse is still a change.

The same hand-rolled pattern is being replaced elsewhere with the helpers in OneShotFields.h. Here I use SetField2Transient for plsn and SetCommandOneShot for frfl, so each pulse travels as its own write. A test should press each entry twice with a write in flight, then press again after Refresh, and expect one write per press, in order.